The layer framework's default resource resolver quietly falls back to a resolver built over the editor's resource singletons. That ties the framework to editor code and hides a missing setup. The framework should stand alone, with the editor supplying its resolver explicitly at start-up.

Today `CEfResourceResolver::Default()` returns the installed resolver if there is one. Otherwise it builds a function-local static `CTarnManagerResolver` and returns that. The framework file therefore has to include `CTarnManagerResolver.h` and reach the editor's managers. `SetDefault(nullptr)` also does not mean "none": it silently restores the singletons. I want `Default()` to return exactly what was installed, and null until then. That removes the include and the hidden static. I'll rename the global to `g_default`, since there is no longer a separate fallback to tell apart from the installed one.

This moves the duty elsewhere. The editor's start-up has to construct a `CTarnManagerResolver` and install it with `SetDefault`, and it must stay alive for as long as layers use it. Every caller of `Default()` probably needs a look, because any of them that assumed a non-null result could now dereference null. The header comments need rewording to match. A test should pin down three things: `Default()` is null before anything is installed, it returns the installed pointer after `SetDefault`, and it goes back to null after `SetDefault(nullptr)`.